The AVX2 and AVX-512 scoring kernels each keep their own copy of the same small helpers. Each has its own codebook arrays, nibble unpacking, loads, the pairwise reduction, the 4-bit tail loop and the scalar 2-bit chain. Each file also builds and exports its own kernel set. The copies must stay bit-identical to the scalar reference, and nothing keeps them in step. I want each helper written once and shared by both ISA files, so the reductions cannot drift apart. I also want each level's kernels reachable by level, so one dispatcher and the tests can pick among scalar, AVX2 and AVX-512.

Today the AVX-512 file opens an anonymous namespace before its target pragma and copies the 4-bit and 2-bit centroids into the plain arrays kC4 (alignas 64) and kC2. Inside the target region it defines nibbles_lo, nibbles_hi, load8, load16, a reduce4x4 that splits a zmm into four quarters, tail_4bit, prefetch_line, broadcast_chunk and a scalar score_2bit loop. Then it assembles kAvx512 and hands it out through avx512_kernel_set(). The AVX2 file carries the same helpers almost word for word, with kC4 aligned to 32. Each copy has to reproduce the scalar order exactly: (A3+A2)+(A1+A0), then (V0+V1)+(V2+V3), then the rounded tail. Keeping two hand-kept copies of that is how a bit-exactness bug would creep in.

I'll move the helpers into one shared fragment and textually include it inside the per-ISA anonymous namespace, after the target pragma. A normal header with inline functions is tempting, but the file comment already warns why that's wrong. An inline function compiled once under AVX-512 flags and once under AVX2 or baseline could be merged by the linker into code running on an older CPU. Including the fragment inside namespace teskra::simd::avx512 with an anonymous namespace gives each ISA its own internal-linkage copy, compiled under that file's target. The codebooks are only constexpr data, so a normal header before the pragma is fine for them. The shared kC4 has to be 64-byte aligned, because _mm512_load_ps is an aligned load. I still need to confirm that in the shared definition.

The shared reduce4x4 will take four __m128. Here I keep a thin overload on __m512 that passes the cast low quarter and extracts 1, 2 and 3, in that order, so A0..A3 land exactly as before. AVX2 does the same from its two ymm halves. broadcast_chunk gives way to a shared function that returns the chunk's 64 bits, with _mm512_set1_epi64 applied in the batch loop. I have to make sure the integer type it returns converts to long long without surprises. score_2bit shrinks to a call into the shared chain, which must keep the coordinate bound min(q_len, 4*code_bytes) and the q[i] * kC2[...] operand order. Otherwise the results could shift, though the tests let a NaN's payload and sign differ.

The kernels themselves leave the anonymous namespace and become named functions in teskra::simd::avx512. The anonymous namespace then closes before them, so kTwoBitGroups and the two_bit_lanes.inc include move up inside it, ahead of the kernels that use them. The baseline-compiled score_2bit_batch adapter stays outside the target region, now in the named namespace too. kAvx512 and avx512_kernel_set() go away. The scalar file gets the same treatment with its own namespace.

That leaves the assembly of kernel sets to a central place, probably kernel_sets.h plus a dispatcher keyed by level. Every caller of avx512_kernel_set() and scalar_kernels() needs a look, and the AVX2 file must mirror all of this. prefetch_line and the 4-bit tail are used by the batch, so they presumably now come from the shared fragment. I should check nothing is left undefined.

The tests should loop over every level the CPU supports and compare each against scalar bit for bit. That covers the single and batch forms for both widths, odd chunk counts, tails, limits that drop a high nibble, and zero queries that must give +0. The hand-pinned one-hot layout test stays on the scalar set as the anchor.